In the grid with a frozen first column, keyboard paging after a click in the frozen column goes wrong. The grid is scrolled fully to the right, the user clicks a date in the frozen column and presses Down or Page Down. The current row should stay visible in both the frozen column and the main grid, the cell should stay in the first column, and the horizontal scroll position should not jump back. Separately, the page count that the printer predicts for a grid should equal the page count of the document it actually prints, in both orientations and with a tall header.

The frozen first column is a separate table view laid over the grid. The existing test only checks that its header height and vertical scroll position follow the main grid. When the user clicks in that overlay and then uses the keyboard, two things can go wrong. Focus can stay on the overlay, which then moves its own cursor without the main grid following. Or the main grid can handle the key and, because the current cell is in column 0, scroll horizontally to show it, which throws away the user's scroll position. I want a test that reproduces this exactly: scroll right to the maximum, click the cell in row 1 of the frozen view, check that the grid itself now holds focus and has that index as current, then send keys to whatever widget has focus.

For Down, 25 presses from row 1 must land on row 26, column 0. Page Down is less predictable, because the step depends on viewport height and row height. For three presses I only require a row below the first screen, checked loosely against the row at the middle of the viewport. Thirty presses on 200 rows must stop at the last row, 199, which covers clamping at the end.

The key assertion is visibility in both views. I check the current index's visual rectangle in the grid and in the frozen view, and it must lie inside each viewport. If the two views drift apart vertically, one of them fails. I also require the horizontal scroll bar to keep the value it had before the click. The grid is small, 200 by 200, so the horizontal maximum is above zero, and I assert that up front so the test cannot pass vacuously. If the grid currently scrolls to column 0 whenever the current cell moves, the fix probably belongs in how the frozen-column grid scrolls to the current index: it should move vertically only, since column 0 is always on screen in the overlay. The grid's focus handling for clicks in the overlay still needs a look.

The printing side matters because the records form is moving to a paged model. It shows a row count and can stop loading, so printing probably needs to know the page count before all rows are laid out. An estimate that disagrees with the real document would mislead the user. The estimate should use the same page setup, margins, header height and row height as the real build. I would rather test it against the real document than against a hand-computed number, because the layout depends on fonts and resolution.

For the test I use a PDF writer at 300 dpi in a temporary directory and set up the page through the printer. The header is a two-line heading at 16pt in Cyrillic, so it takes real vertical space. I then compare the estimate for the given row count with the page count of the built document. Three cases cover a single page of 30 rows, 300 rows in portrait and 1500 rows in landscape, so the rounding at page breaks is exercised across many pages and a different page width.

Both tests reuse the NumberColumns and LoadNumbers helpers already in this file. The keyboard test uses QApplication for the focus widget, so that header has to be included. The data-driven rows pass keys, modifiers and orientation as ints, because the enums are not registered as test column types.